Today any successful rates document can be kept as a bulletin, whatever address it came from, and later shown as the "last rates" when the network is down. Only bulletins from the bank's archive should be kept. The offline fallback should also work the same way in the window, where it applies only while the grid is empty, and on the command line.

Right now `runForEntry` takes the archive base as its own argument, and `fetchSettings()` builds only the session, format and cache folder. Because of that, `FetchRun::keep` cannot tell where a document came from. It stores any 2xx answer with worthwhile rates whose bulletin date can be read. The command line opens the cache itself after a connection failure. I am moving the archive base into `FetchSettings` so the run can judge a document's origin when it keeps it. The run itself will also read the newest kept bulletin after a connection failure, when it is asked to.

In the window, `fetchSettings()` will pass `m_archiveBase` and ask for that fallback only when `CDSKurlar.rowCount() == 0`. This mirrors the empty-grid rule. The grid is checked when the settings are built, so it is not rechecked if it changes during the run. Both callers of `runForEntry` must drop the extra argument. Tests should pin down three things: documents from outside the archive are not kept, a run not asked for the fallback has none, and a full grid gets none.